The dialog sources and test headers don't follow one consistent layout. Include orders vary between files, empty constructor bodies are written differently, and long initialisers wrap in different ways. Bring this header, the link-host test dialog, in line with the project's formatting rules so that formatting checks stop flagging it and future diffs stay clean.

The link-host header includes CHyperlinkLabel.h before CDialog.h. The formatting rules the rest of the tree is moving to sort includes alphabetically within a block, so "platform/..." comes before "src/...". The constructor LinkHostDialog() : CDialog(kLinkHostDialogId) {} also uses an empty brace pair, while the configured style writes an empty body as "{ }" with a space. Nothing about behaviour changes. The class still derives from CDialog, still passes kLinkHostDialogId, and still holds its CHyperlinkLabel members.

I'm applying the formatter's output rather than hand-picking a style, so that every file converges on the same result. The same pass touches the about dialog, the transition and item-property dialogs, CDialog itself, the probe and plumbing test dialogs, and the hyperlink tests. Reordering includes can expose a header that isn't self-contained, so I'll rebuild. The existing tests should pass unchanged, because this is formatting only.